The solid-volume screen still depends on the old calculator screen base. It gets its behaviour from process-wide state, such as a globally swapped link opener, and its "Рассчитать" button reads the input widgets directly inside the base's compute routine. Because of this, the calculation cannot be checked without live widgets, and a screen cannot be given its own surroundings. The solid screen should move to the newer screen base with an explicitly passed context, like the other screens. Its results, rounding, Enter-key behaviour and widening must stay exactly as they are.

Today `SolidScreen` derives from `calc::CalcScreen` and is built from the design's caption, client size and position alone. It has to hand its rounding combo box to the base through `m_roundingList` so the base knows where to read the rounding. The "Рассчитать" button comes from `addComputeButton`. `Button2Click` wraps each `QLineEdit` in an `Input` tagged `InputType::Real`, then calls the member `computePositive`, which reads the widgets, runs `volume(m_solid, v)` and writes the answer itself. When the user toggles the 3D panel, `Button1Click` resizes the window and then resizes `Image1` to `rect()` by hand.

The infrastructure around it has already moved. Link labels and info screens now take a `calc::Context` instead of a static opener. A background holder from `addBackground` keeps itself the size of its window through an event filter. The area screens now derive from `calc::Screen`. The solid screen is the piece that still needs `CalcScreen`, so I am porting it rather than keeping two bases alive.

The constructor will take the design plus a `const calc::Context &` and pass `Screen` the caption, size and position as one aggregate. I drop the `m_roundingList` assignment, because the new computation receives the rounding text directly as `RzComboBox2->currentText()`. The button becomes a plain `addButton`, and `addEnterItem` registers it so Enter still computes. `Button2Click` collects `edit->text()` with `calc::InputKind::Real` in field order and calls the free `calc::computePositive` with the rounding text, the same volume lambda, the same `kInvalidValue` pair and the screen's `separator()`. The result goes to `showOutcome`. I prefer this to keeping a widget-reading member, because the pure function can be exercised on strings alone. Display of the answer, and presumably the NaN watch, stays in one place on the base.

`Image1` becomes a header member initialised from `background()`, so the manual `setGeometry(rect())` after `setFixedWidth` is now redundant. The holder's resize filter keeps it covering both the narrow and the wide width. I still need to check that the filter reacts to the `setFixedWidth` resize before the panel is repainted. I also need to check that the holder sits below `Panel2` and the other controls, since `addBackground` lowers it at creation. `showEvent` and `closeEvent` now forward to `Screen` instead of `CalcScreen`. Every concrete solid screen and whatever builds them must now pass a context, and that call site still needs a look.

A test should pin the following down:
- Feeding `calc::computePositive` the field texts and a rounding string gives the same answers as before, for each solid.
- Empty, non-numeric and non-positive inputs produce the same outcomes as the old `kInvalidValue` path.
- Pressing Enter on the screen triggers `Button2Click`.
- After toggling `Button1` both ways, `Image1`'s geometry equals the window's `rect()` at the narrow and the wide width.